Reading a DOT file has no size limit and cannot be interrupted. Pointing the parser at a huge file, a device that never ends such as /dev/zero, or a pipe that keeps delivering data makes it allocate memory without bound, and Ctrl-C from Python does nothing until the read returns, if it ever does. The file reader should refuse input larger than a byte limit, with a clear message that states the limit. Callers should be able to choose that limit, and the reader should stop promptly when a stop is requested, such as a pending signal.

Today `read_whole_file` opens the path and fstats it. For a regular file it sizes the buffer to st_size plus one byte, so it reaches end of file without growing. For anything else it starts at 64 KiB and grows by the larger of that chunk or half the buffer, repeating until `read` returns 0. Nothing caps that growth, so a source that never ends keeps allocating forever. Nothing lets a caller cut the loop short either: on EINTR the loop just continues, so a Python signal handler never gets a chance to run.

I'll give `read_whole_file` and `parse_dot_file` a `max_bytes` limit and a `StopCheck`. For a regular file, st_size already tells me whether the file is over the limit, so I fail before reading anything. For other sources I can't know the size up front, so I bound the buffer at `most`, which is the limit plus one byte. When the loop fills that whole buffer, the extra byte proves the limit was exceeded. I compute `most` carefully so that adding the one byte cannot overflow when the limit is UINT64_MAX. The alternative would be to let the buffer grow and check the limit afterwards, but that still allocates arbitrarily far past the limit on a pipe, and it never returns at all on /dev/zero. After the loop I also check `filled > max_bytes`, though a regular file that grows between fstat and the read already fails inside the loop, because its buffer can grow only up to `most`.

The stop check runs at the top of every iteration. That placement matters for EINTR: an interrupted read loops back, and the check then decides whether to continue or to return `kInterruptedRead`. On the Python side, the check calls PyErr_CheckSignals. If that raises, the caller sees a failed read with a Python error set, and it should return nullptr so that KeyboardInterrupt propagates instead of being wrapped as a parse error. The existing `parse_dot` keeps working through a default limit, `kDefaultMaxDotBytes`, and a separate entry point accepts an explicit limit. Any other callers of `parse_dot_file` need the new arguments, unless the header gives them defaults; the tests call it with just a path and a limit, which suggests the header does. I still need to check that.

The message is built in one place, so it is identical across all three exits: "input is larger than the limit of N bytes". Tests should pin down the exact boundary, that is, a 14-byte file fails at limit 13 and parses at 14. They should show that /dev/zero fails at its limit instead of hanging, and that a FIFO whose writer delivers more than the limit fails with the same message. The writer must ignore SIGPIPE, because the reader closes the pipe early. A separate test should confirm that a StopCheck which returns true after a few polls ends the read with the interrupted error.